The File menu's Recent Files and Recent Folders pop-ups are never filled from the saved lists. Opening a game doesn't update them either, and picking a recent file depends on parsing the item's label text. Wanted: both pop-ups show the settings' lists in order as numbered items, and they refresh whenever a game loads. Paths containing '&' must show correctly, and the items must follow the menu's normal enabling.

Right now nothing in MainMenu populates the recent pop-ups. OpenRecentFile walks the recent menu's actions, finds the one whose data matches the id, and takes the part of its text after the first blank as the path. That breaks once '&' is doubled for display, and it ties behaviour to the label. I'll give MainMenu a rebuild method that takes the menu, a first command id and the path list. It drops any old actions for firstId up to kRecentCapacity, erasing them from actions_ and using deleteLater. Then it adds one action per path, capped at kRecentCapacity, with text from RecentMenuText. After the first blank, any '&' becomes "&&" so it isn't taken as a mnemonic. Each item carries firstId plus its position and emits command.

One edge case is enabling. For the folder items, the program state sets it, so the new items copy the old first item's enabled flag and default to enabled when there is none. MainWindow calls the rebuild at startup and in session_.loaded after RecordOpenedFile. OpenRecentFile then indexes settings.recentFiles by id and copies the path, since loading reorders the list. Tests should pin down item count and order, the '&' escaping, ids, carried enabling, and the capacity cap.